When the node is killed in the middle of saving, it can leave a hidden temporary copy beside the file it was writing. At start-up we already clean these up for the node's config file and log each removal. The theme file is saved the same way, but its leftovers are never cleaned up, so they pile up in the folder. I want the theme file's interrupted-save leftovers removed and logged at start-up too, just like the config's. Cleaning one file must never delete the other file's leftovers or the file itself.

Today `Node::build` calls `removeStaleConfigTemps(o.config)` once the address is ours. That function sits in the agent-config code. It returns early on an empty path, then walks `corvel::removeAtomicWriteLeftovers(path)` and logs "config: removed …, left by an interrupted save" for each path it deleted. Nothing does the same for the theme file. `desktopParts` builds that file's owner, and it is probably saved through the same atomic-write helper, so a killed save leaves a `.theme.json.tmp-…` behind that no code ever removes.

I could copy the config function into the theme code. Instead I'll move it into common/files.h as `corvel::removeInterruptedSaves(path, who)`, where the caller passes the word used in the log line. The logic does not depend on which file it is, and it belongs next to `removeAtomicWriteLeftovers`. Config then calls it with "config". Right after `theme_` is built, the theme is cleaned with `theme_->path()` and "theme". Both calls come after the address check, so a second copy of the node still leaves a running node's files alone. The old declaration and definition go away, and I keep the empty-path early return. Other callers of `removeStaleConfigTemps` still need a search.

The old single-file test becomes a table test that runs once for node.config with "config" and once for theme.json with "theme". Each row plants the file itself, its own stale temp holding a token, and a temp belonging to the other file. The test checks three things: only its own temp is removed, the target and the other file's temp both survive, and the log line carries the right component word.